Live playback renders every track on a single thread, even on a machine with cores to spare. The engine's helper threads should also share out live periods, including for tracks that run through plug-ins from the plug-in rack, so that larger sessions keep up in real time. The output must not change: what the device hears with the helpers on has to match, bit for bit, what a single thread produces. We also need a check that plug-in tracks actually reach the helpers rather than quietly staying on one thread.

This test file already runs the rack against a rendering engine from several threads, and the sanitizers catch a plug-in or view freed while a block still uses it. What it does not cover is the engine sending tracks with inserts to its own helper threads during live playback. The engine now keeps a set of live track workers in the graph snapshot, started only when the option is on and the machine has at least two cores. The rack's per-track insert hook then gets called from several threads at once within one period, and that path needs a test.

I build the scenario in a helper, playInsertsLive, that runs the same session twice: once with live helpers off and once with them on. It creates four audio tracks, each holding a clip of deterministic noise from a fixed-seed linear congruential generator, with pans spread apart so that a mix-up between tracks would change the stereo image. Mastering is off so that nothing after the tracks hides a difference. Each track loads its own instance of the rack's test delay effect. ScopedRackDelay(32) probably gives each instance 32 samples of latency, which also puts latency compensation through the threaded path. If a load fails, the helper returns an empty result, and the test asserts on that so a missing plug-in reads as a failure and not as a trivially equal comparison.

I compare against the single-thread run in the same harness, not against an export or a stored reference. The only thing that differs between the two runs is whether helpers take tracks, and any drift points straight at the threading. The comparison is exact, not within a tolerance. If each track renders into its own buffer and the thread that owns the block does the summing in a fixed order, threading should not change one float. A tolerance would hide an ordering bug.

The helper also returns how many periods the workers actually shared, read from the current graph's liveWorkers. The single-thread run must report zero. The threaded run must report at least 590 of its 600 periods of 64 frames, which leaves a small margin for the first periods around play starting. Without this count, a fallback to one thread for plug-in tracks would pass the equality check and prove nothing. I also require the loudest sample to exceed 0.1, so that two silent outputs cannot match.

There are edge cases to handle. On a single-core machine the snapshot builder drops the workers entirely, so the test skips there instead of failing the shared-period count. The rack has to be prepared and its hooks installed after the graph is published, as the earlier tests in this file do. The test only holds if the insert hook looks up per-track state without shared mutable scratch, so I still need to check that each plug-in instance's processing touches only its own buffers.

The test needs the TrackWorkers header so it can read blocksShared, plus algorithm and cmath for the peak measurement. On the engine side, the snapshot builder has to keep its workers alive across edits, as long as the block size holds and the tracks still fit, and drop them on release. The TrackWorkers tests should cover several helper counts and live playback of a busier mix that includes a post-fader return send.